A log source that grows without a line feed, whether by real writes or by a hole that reads as NUL bytes faster than any read, can keep the line follower reading for as long as the file keeps growing. That stalls the collector's cycle, delays other sources such as login records, and can stop the daemon from answering SIGTERM. Each read call should do a bounded amount of work, and a long line's search should pick up where it left off on the next call. Reads must also never go past the bound set for the turn.

Today `take` loops, reading ahead until it finds a line feed, reaches the bound held in `limit_`, or hits the end of the file. While it searches a line longer than `max`, it keeps only the first `max` bytes and counts the rest in `skipped_`. The bound already stops reads at the size measured by `bound_to_size`, but that does not limit the work. If the file is already huge when the turn starts, for example gigabytes of NUL bytes from a hole, one call still scans all of it. So a bound alone is not enough. I want each call to stop once it has scanned a fixed amount. When it stops that way in the middle of a long line, it returns `kUnfinished` and keeps what it has searched, so the next call continues without scanning those bytes again. Callers can then tell a call that stopped on its share from one that really reached the end.

Adding that cap changes the code paths where the bound is enforced, so I first want a test that pins down the bound itself. A line that reaches past the bound comes back `kUnfinished` and leaves the offset unmoved. A line that ends exactly at the bound is whole. A long line whose feed lies past the bound is unfinished, and once the bound moves it resolves as `kCut` with its first `max` bytes and the offset just past its feed. `finish` hands out only what lies before the bound. A bound at or below the offset reads nothing. Bytes appended after `bound_to_size` count as not yet written until `bound(-1)` lifts the bound, and then the rest of the last line and the next line both come out.

The cap also has to survive a move of the follower, so the move assignment needs to carry the new state. The daemon and rotation tests should then also run the hole case, so that both the "no cycle held" property and the "SIGTERM still served" property are checked against a file that grows faster than it can be read.